A print job's content is copied in full every time it is copied. The failed job kept for "Try Again" holds a second copy of a document's bytes, and so does running it again. For a large PDF, or several of them printed one after another, this doubles the memory a kept job costs. Copies of a job's content should share the bytes they hold. Comparing two contents must still work as it does now, equal when they hold the same kind and the same bytes, files or labels.

Today PrintContent keeps its kind beside three vectors held by value: the document's bytes, the files of several documents, and the rendered labels. The factory functions document, documents and labels each build an empty content through a private constructor that takes only the kind, then move their one vector into it. Equality is the defaulted operator==. Copying a PrintContent therefore copies every vector deep, so a job kept for retry, or handed on to be run again, carries a full duplicate of what may be a large file.

I will move the three vectors into a private Parts struct held through a shared_ptr to const. Parts are never changed after they are built, so copies can share them without any copy-on-write logic. A const shared pointer is plainer than passing references or having callers hold shared pointers, and the accessors keep returning the same const vector references, so callers need not change. The private constructor now takes the kind and a Parts value and makes the shared pointer itself. The factories in the source file then fill a local Parts and pass it in by move.

A defaulted operator== would now compare pointers, so two contents built alike from equal bytes would stop comparing equal. So equality checks the kind first. It takes identical pointers as equal and otherwise compares the Parts by value through Parts' own defaulted ==. Every constructed content gets a Parts, so dereferencing is fine. A test should pin down that a copy's bytes().data() is the original's, that the copy compares equal, that a fresh content from equal bytes is equal, and that different bytes are not.